The `quarn` program only accepts `quarn FILE ?arg ...?` or a script piped on standard input. There is no `--help` or `--version`; anything starting with a dash is taken as a file name; a short script can't be passed with `-e`; and with no arguments at a terminal it just waits on standard input instead of offering an interactive shell with history in `~/.quarn_history`. When a script fails, the runner itself does not name where. I want these options, with exit status 2 for wrong options and a `quarn: NAME:LINE: message` report on uncaught errors.

Today `QuarnMain` takes `argv[1]` as a path, or "-" when there is none, and reads it whole with `read_script`. It then opens the console, seeds the random generator, resets `quarn_exit_code`, creates the interpreter, registers builtins and calls `prepare_script`. Finally it returns `QuarnExitCode(quarnEval(...))`. Nothing looks at `argv[1]` beyond treating it as a file. So `quarn --help` fails with "cannot read '--help'", and a bare `quarn` at a terminal silently waits for end of input. When evaluation ends in an error, the runner just turns the code into an exit status and prints nothing itself.

I'll sort the command line into a small request first: file, inline text, shell, help, version or misuse. I'll do this before any console or interpreter setup, so `--help` and `--version` only print and exit 0. Keeping the kind, the source and the index of the first script argument in one place means `build_argument_vector` just gets `first_arg`. For a file that is 2, for `-e` or `--` it is 3, and for the shell it is `argc`, so there are no script arguments. The edge cases: a lone "-" still means standard input, which is why the dash test requires a length above one. `-e` and `--` without a following word are misuse and get "needs a value". Any other dash word is an unknown option. Misuse prints the usage to standard error and returns 2, matching the existing status for an unreadable script. `--` exists so a file whose name starts with a dash can still be run.

The shell starts only when there are no arguments and `isatty(0)` is true. A piped script with no arguments keeps its current meaning. The line editing, the prompt and the handling of incomplete entries belong in the interactive module (`RunInteractiveShell`, `command_is_complete`, `expand_prompt`, and a line reader with libedit history). The shell gets its variables through `quarnSetStartupVars` rather than `prepare_script`, since there is no script text to prepare. Both paths need the same interpreter setup, so I'll move those five steps into one `start_interpreter` helper instead of repeating them. `-e` puts the text straight into `script` and uses "-e" as its name in diagnostics and the argument vector.

To name the failing line, the evaluator has to remember where the top-level command began. I'll add `quarn_top_command_offset`. In `add_part`, it records the offset when the first word of a command starts at `eval_depth == 1`. In `parse_error`, it records where parsing stopped. The runner resets it to 0 before `quarnEval`. For `RC_ERROR` or `RC_STOP`, the runner flushes the console first so earlier output comes before the message. It then prints the name, `line_of_offset` on the script and `describe_script_error`. The exit status still comes from `QuarnExitCode`.

The offset is measured in the text after `prepare_script` has rewritten it. If preprocessing adds or removes lines, the reported line could drift from the source file, which still needs a look. I also need to check that nothing else already prints uncaught errors, or the message would appear twice.

Tests should pin down completeness of entries (open braces, brackets and quotes, escaped braces, continued lines) and the prompt codes. They should also run a pseudo-terminal session: a multi-line proc, an error that doesn't end the session, recall with the up arrow, Ctrl-D exiting with status 0, and the history file being written. On the command line, they should cover `--help` and `--version` returning 0, an unknown option and a bare `-e` returning 2, `-e` running its text, and a failing script reporting the right line.